The property-list codec does not handle several inputs faithfully. Certain damaged or hostile files, whether binary or XML, whose strings contain a zero character make libplist 2.2 abort the whole process instead of returning an error. Text that is not valid UTF-8 is accepted on read and written on save. Dates before 2001 read back wrong: -1.5 seconds comes back as -0.5, and dates less than a second before the epoch lose their sign. Encoding the same dictionary twice can give different bytes. Reading and writing should round-trip exactly, reject bad input with an error, and produce stable output.

Today `decode` sniffs the format and hands the bytes straight to `plist_from_bin` or `plist_from_xml`, and `fromPlist` copies whatever the getters return into a `Value`. For a string node it takes the C string from `plist_get_string_val` and stores it as is. For a date it computes `sec + usec / 1e6`. On the way out, `toPlist` passes `c_str()` to libplist, splits a date with `std::floor` and a truncating multiply, and walks the dictionary in its own iteration order.

The crash is the worst of these. libplist 2.2 asserts inside its string getters when a string object contains a zero character. An assertion cannot be caught, so I have to refuse such input before libplist ever parses it. For binary input that means reading the 32-byte trailer, taking the offset size, object count and table offset, checking them against the buffer, and visiting every object the table names. ASCII objects (0x5n) and UTF-16 objects (0x6n) get their length from the low nibble, or from a following integer object when the nibble is 0xF. Then I scan for a zero byte or a zero code unit. Any structure that does not parse (short buffer, offset size of 0 or over 8, out-of-range offsets or lengths) I skip or return false on, so libplist rejects it in its own way. For XML, a raw zero byte or a character reference that evaluates to zero, such as `&#0;` or `&#x0000;`, is enough to refuse the input.

Dates come next. The getter truncates toward zero and returns only the magnitude of the fraction. So -1.5 arrives as (-1, 500000), and adding the fraction moves it the wrong way. When `sec` is negative I subtract the fraction instead. The case where `sec` is 0 and `usec` is non-zero is ambiguous, and libplist's own compare uses the same getter, so it cannot settle the sign either. I encode just that node to binary and read the sign bit of the big-endian double that follows `bplist00` and the 0x33 date marker. I only pay for that re-encode in this one narrow case. For encoding, I round `s * 1e6` to whole microseconds with `llround`, split that into whole seconds and a fraction, and fold a negative remainder so the fraction stays in [0, 1e6). This avoids values like 999999 that come from floating-point error in the current floor-and-multiply.

For text, strings, stray key nodes and dictionary keys read from a file go through a strict UTF-8 check. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. A failure becomes an error instead of a value the rest of the program would trust. Before encoding, `encodeXml` and `encodeBinary` walk the value, depth-limited by `kMaxDepth`, and refuse strings or keys that hold a zero character or are not UTF-8. `c_str()` would otherwise truncate them silently, and the file would not read back as written. Dictionaries are emitted in `sortedKeys()` order so identical documents give identical bytes. I still need to check that `Dict` offers `sortedKeys` and `find` with the signatures I expect.

This change sits under the settings code, which reads and writes the settings file through `readDictionaryFile` and `writeFileAtomically`. A refused file there ends up as an empty dictionary plus a logged reason rather than a dead process, which is probably what callers want.

Tests should cover several cases. A binary plist whose ASCII string holds a zero, one with a long-form length, and one with a UTF-16 zero unit should each decode to an error. XML with `&#0;`, `&#x00;` and a raw NUL should also error, while `&#10;` still parses. Date round trips should hold for -1.5, -0.5, 0.5 and a value just under a whole second. Invalid UTF-8 should be rejected on both read and write. Encoding the same dictionary, built in different insertion orders, should give byte-identical output.